The report window lays out its top row with fixed pixel positions and widths: the report picker, the period boxes, the days box, the query, export and print buttons, and the hits label. When the window is narrower than that row, the controls on the right run off the edge and cannot be reached. Their sizes also ignore font and text size, so labels may be clipped. The row should wrap onto further lines when space runs short, and the report list should fill whatever room is left below it. The same should hold for the other query windows.

Today CReportDlg::LayOut is called from resizeEvent. It walks across one row starting at x = 20, y = 15, giving each control a hard-coded width and a height of kControlHeight (28) with 10 pixels between them. It then sizes m_pGrid to fill the window below that row, 20 pixels in from each side. None of those widths respond to the window or the font. Once the window is narrower than the sum of the widths, the last buttons and m_pHits land past the right edge and can't be used.

I'll replace the manual geometry with Qt layouts. The header becomes a FlowLayout from ui/FlowLayout.h with spacing 10, holding the controls in the same order, so the row wraps instead of overflowing. That layout goes into a QVBoxLayout on the dialog, with the margins 20, 15, 20, 35, close to the old offsets, and spacing 15 between header and grid. The grid is added with stretch 1 so it takes the remaining height. The layout owns resizing, so resizeEvent and kControlHeight are no longer needed. LayOut then runs once, at the end of CreateControls, after every widget exists. The header should also drop its resizeEvent override.

I could instead keep the per-pixel approach and compute wrap points myself in resizeEvent. That repeats what a flow layout does, and the inventory and entry/sale query windows are moving to the same FlowLayout approach, so one mechanism is better. A QHBoxLayout would not wrap and would only push the window's minimum width up. Because the controls now get their size hints rather than fixed widths, widgets whose hint is too small or too large may need explicit minimums, as the other windows set for their line edits and combos. For the report dialog that still needs a look, for example the report combo's width once it is filled.

LayOut must now run exactly once. A second call would try to install a second layout on the dialog and fail, so it must not be called from anywhere else. A test should check a few things. At a wide size, all the header widgets sit on one row in their original order. When the dialog is narrowed below the row's width, each header widget stays inside the dialog's rect and the row breaks onto another line. The grid starts below the last header line and stretches to the bottom margin. The Query, Export and Print buttons still trigger their slots.